The MP3 test helpers assume sox writes LAME's Info header into a 128 kbit/s CBR tone, but Debian's sox does not. Because of that, the header-less fixture has no header frame to strip and does not test duration estimation. We need a test tone that reliably starts with a Xing header, so that removing it really tests the case where players have to estimate duration.

Right now makeMp3 runs sox with -C 128, which produces a constant-bitrate tone, and makeMp3WithoutHeader builds on it. It encodes to a temporary ".with-header.mp3" file and drops the first frame, trusting that this frame is the Info header. Debian's sox writes no Info header for CBR. So the dropped frame is plain audio, and the fixture is just a slightly shorter file, not a header-less one. The CBR helper's comment is also wrong about this.

A VBR encode with a negative -C quality makes LAME emit its Xing header. So I'll split the sox call into an internal encode taking the compression argument, keep makeMp3 at 128, and add makeVbrMp3 at -4.2. makeMp3WithoutHeader will derive from the VBR tone. Both header comments need rewording. Tests that use the stripped file should probably check that it is now VBR with no Xing frame, and any test that expected makeMp3 to carry an Info header needs a look.